Today a tornado either varies the inputs the user names or, with "all", varies every real input by 10 % of its value. Neither answers the question an operator asks: which inputs matter across the range a running plant actually sees? Some inputs drift a few degrees, others vary by tens of per cent. I want a "plant" choice for the tornado, on the command line ("--sensitivity plant") and from Python, that varies each input by its typical plant variation either side of the written value. I also want, for every row, an elasticity (per cent change of the quantity per per cent change of the input), so inputs with different units can be ranked against each other.

defaultSensitivityInputs already finds each input's value at the base. When the value is not given, it reads it from the point computePoint reports, and it drops any input whose bounds fail checkInputs. I'm writing plantSensitivityInputs in the same shape. It walks inputs() and keeps only the entries with a positive plant_variation. Hygroscopic inputs are skipped when there is no curve. For a missing value it computes the point lazily, only once, and never for tgout, approach or plant inputs. The half-width is plant_variation, multiplied by the magnitude when plant_relative is set. It is applied to shortestValue of the float, so 4.2 less 30 % gives exactly 2.94 rather than whatever 4.2f less 30 % comes to. Both ends go through setInput and checkInputs, and an InputError drops the input instead of failing the whole tornado. A non-finite value or a half that is not positive is also skipped.

For elasticity, sensitivity already computes the derivative. I set elasticity to derivative * base / y_base and make it NaN when the derivative or y_base is not finite, or when y_base is zero. That matches the header's promise. The request needs a sensitivity_plant flag. The CLI parser, its "alone" error message, the help listing of variations and the Python binding (a string selects plant mode) all have to learn about it. The binding should also expose elasticity and the plant_* fields of each input.

Tests should pin the exact key order at the README point: approach and o2 are absent, and wcaoh2 is present at its default. They should also pin exact low/high values such as tgout 68–72, sr 1.45–1.55 and ratek 2.94–5.46. For elasticity, so2_in has elasticity 1 with respect to both flow and so2, and so2_removal has elasticity 0 with respect to flow.